When a quality list's selected index is set but the text behind it is empty, or the index no longer matches a real entry, the code reports a blank choice and a stale position. The result should fall back to the computed default entry, and the reported position should always match the entry actually used.

Right now `entryTaken` trusts `list.selected >= 0` and returns `list.selectedText()` directly. That can be an empty string: the index may point at a blank entry, or past the end if `selectedText` guards against that. `positionTaken` mirrors the same test and returns the raw `selected` index. So the text and the position can disagree with what the user actually gets. I'll make the text the deciding factor. If `selectedText()` is non-empty I use it. Otherwise I fall through to the per-id defaults, such as `readSizeChoice(list).text`.

`positionTaken` then becomes just `entries.indexOf(entryTaken(...))`, so position and text can't drift apart. One edge case: duplicate entries would now resolve to the first match rather than the selected index. I think that's acceptable, but it's worth checking whether duplicates ever occur. Another: if the default text isn't in `entries`, the position comes back as -1. Tests should cover three cases. A valid selection should return its text and index. An empty selected entry should fall back to the default. An out-of-range `selected` should also fall back, with a consistent index.